In the current-stock window the grid fills with the first category as soon as the category tree takes focus, before the user has chosen anything. Clicking the category that is already chosen does nothing, so there is no way to list it again. The stock rows also come back in no defined order, so the same category can list differently from one time to the next. The grid should stay empty until the user picks a category. Picking by mouse or keyboard should list it, and clicking the chosen category should list it again. Rows should appear in the order the items were entered in the catalogue.

Today the tree's currentItemChanged signal drives CategorySelected. The current item is not the user's choice. Giving the tree focus makes its first item current, and that fires the signal and runs the query unasked. Clicking the item that is already current does not change it, so nothing is listed again. Both stock queries, for all categories and for a single category, join 物品编码 with 库存记录 without any ordering. The row order is therefore whatever the database returns, not the order in which items were entered.

I will follow the selection instead. itemSelectionChanged reflects a real choice by mouse or keyboard, and it is not what focus alone touches. Listing only from itemClicked would lose keyboard navigation, so that is not enough on its own. Clicks still matter for re-listing the chosen item. If I connect both signals naively, a click that changes the selection lists twice: once on the press, when the selection changes, and again on itemClicked at release. To avoid that I keep a member flag, listedOnPress_. The selection handler lists and sets the flag. The click handler skips once if the flag is set and clears it. An event filter on the tree's viewport clears the flag on every MouseButtonPress, so a stale flag left by keyboard selection cannot swallow a later click. A press on the chosen item leaves the selection unchanged and the flag clear, so its click lists again. An empty selection lists nothing.

This needs a protected eventFilter override and the flag in the class declaration, plus the QEvent include. For ordering I add "order by a.rowid" to both stock queries, so rows follow catalogue entry order. The item catalogue's listing queries get the same rowid ordering, so the two windows agree.

Tests should pin down several things. The grid stays empty after the window is shown and the tree is focused. A click on a new category lists it exactly once. Clicking the chosen category lists it again. Moving with the keyboard lists the new category. A click after a keyboard change still lists. Items inserted in a known order appear in that order for a single category and for all categories.